Several small problems in the main window. The status panels (line:column, modified, line endings) can show figures from a document that is not the active one, and they go stale when the active window changes or the last one closes. A file dropped from the desktop loses its name when the name is not valid UTF-8. A picture dropped on the window opens as if it were a text document, and with Ctrl held it does not insert a link either. The panels should follow the active document, dropped names should survive whatever bytes they contain, and a dropped picture should do nothing until the image dialog exists.

Today the subWindowActivated handler in TMainForm merges menus and calls UpdateMenuItems, but it never refreshes the status panels. Apart from the percentage that ShowProgress puts in the UnixPanel, the panels are written only by TMDIChild::EditorShowStatus, and that fires for any editor, including one in the background. So the panels can show a hidden document's position, and after the last window closes they keep the old text. My fix has two halves. In the child, EditorShowStatus returns early unless its QMdiSubWindow is the current one in the mdiArea. In the form, a new showActiveStatus runs on every activation. It asks the current document to show its status now, and when there is no document it clears the panels by passing empty strings to SetStatusPanels. I filter at the child and do not let everyone write and hope the active one writes last. The order of those writes is not something I can rely on. For this the child needs a showStatusNow entry point, and that still needs a check or has to be written.

For drops, the code converts each URL with url.toLocalFile(), which decodes the path as UTF-8. A name made of other bytes gets mangled before OpenDocument sees it. I take the path in its fully encoded form, percent-decode it to the raw bytes, and hand those to FileNameFromBytes. The child now saves through FileNameToBytes, so a file that opens by a byte name saves back under the same name. Non-local URLs are still skipped, and e->acceptProposedAction is still called at the end.

openDropped computes a picture flag only to skip the link insertion, and then opens pictures with OpenDocument anyway. A GIF or JPEG is not text, and the image dialog that should receive it does not exist yet. I return early for those extensions whether or not Ctrl is held, before the link branch. The suffix comparison still lowercases the extension, so ".JPG" counts as a picture.

insertDateTime builds the date, plus the time when it is not midnight, inline. I move that into DateTimeText, which takes the locale and the moment as parameters. With the clock and locale passed in, a test can check the midnight case and the ordinary case without depending on the wall clock. I expect it to behave as the inline code did.

Tests should cover these points:
- A non-UTF-8 file URL round-trips to the same bytes through FileNameFromBytes.
- A dropped .jpg or .GIF neither opens nor inserts a link, with or without Ctrl.
- Activating a second document updates the panels, and closing the last window clears them.
- A background editor's cursor move leaves the panels unchanged.